A project can hold credits for the materials it uses, such as BGM or artwork, each with an author or site, a URL, a licence and a notice. These credits never reach the composed README. The README should list them under the credits heading (クレジット), after the author's own text there. Each entry should show the material's name behind a bullet, then only the details that are filled in, so that people who use the project can see who made what and under which terms.

Right now addHeading emits the heading line, then calls addTextUnder for the author's text keyed to it, and that is the end of it. m_doc.credits is never read during composition. The natural hook is the end of addHeading. When the key equals ProjectRules::kCreditsHeading, I append the credits there, after the author's text. Each credit becomes one line for the material, prefixed with "・", and then indented, labelled lines for author/site, URL, licence and notice. Values are trimmed, and empty details are skipped, but the material line is always written. I pass each line through endWrapped, not endLine, so a long notice breaks at the width like other text. Each line gets a new ComposedLine kind, Credit, whose item is 0 for the name and 1 to 4 for a detail. That lets the Markdown writer turn them into a nested list, and lets the checker treat credits as text filling the heading.

The credits heading could appear more than once, so I guard with a flag. It is reset to true at the start of composeLines and consumed on first use, which means credits are written once. If the heading is not in the entry order, nothing is written, and the checker should warn. Tests should cover an entry with every detail, several entries in order with blanks dropped and values trimmed, and a wrapped notice. They should also check the Markdown form, confirm the check no longer reports an empty heading, and confirm that removing the heading hides the credits and gives a "credits-unlisted" finding.